A run that loads the DIME definitions keeps the last clean load so that the next load of the same product.xml and s57.xml (first the template, then the import) skips parsing. To do that it holds the full bytes of both XML files and a second copy of every table for the whole run, and it copies each table again when it reuses them. This adds to the import's peak memory for no benefit. The files should stay cached and the tables reused, and a changed file must still force a fresh parse, but the cache should cost close to nothing.

Today `LastLoad` keeps `product` and `s57` as strings holding every byte of the two files. `sameBytes` compares the file on disk against those strings block by block. The six tables are copied into vectors by `keep`, and `restore` copies them back into freshly allocated arrays through `renew`. So a run holds three things at once: the live tables, a second copy of them, and both documents, even though the tables are read-only once loaded. On a reload the tables are then duplicated again.

I want to keep only what tells a changed file, which is its length and a digest of its bytes. I'll write `digestFile` to read in 64 KB blocks, as before. It folds each 8-byte word into two independent 64-bit mixes, one multiply-xorshift and one add-multiply-rotate. A block that ends short of a word gets zero padding, and the total size goes into both mixes at the end, so a file with trailing zeros does not match a shorter one. `sameFile` recomputes the digest and compares it. A mismatch is not cryptographically ruled out, but with two 64-bit states plus the size, an accidental collision on an edited XML file is not a realistic concern. I considered comparing modification times through `stat`, but that misses a rewrite inside the same timestamp granularity and a copy that keeps the time. Reading the file costs little next to parsing it. With the bytes no longer kept, the `sys/stat.h` include used to presize the string can go.

For the tables, the simplest change is to turn the owning `unique_ptr<T[]>` stores into `shared_ptr<T[]>`. The kept load then holds a second reference, a `KeptTable` with the pointer and its count, instead of a copy. `restore` stops calling `renew`. It bumps `dimmlTablesGeneration`, points the store at the kept rows, and sets the raw table pointer and count, with the count forced to 0 when the store is null. `renew` and `release` only reset the live store, so a later failed or different load drops just the live reference while the kept one survives until `lastLoad` is replaced. The key assumption is that nothing writes into a loaded table, because a write would now change the kept load too. I still need to look through the code that uses `agencies`, `s57Objects`, `objectMaps` and the other tables to make sure none of it edits records in place.

The digests are taken before parsing, just as the bytes were. A file that changes between the digest and the parse behaves no differently than before. `loadedProductExtras` has to switch from `sameBytes` to `sameFile` as well. `keep` records a count only when the store is non-null, so empty tables come back as null with a count of 0.

A test should load a directory twice and check that the second load returns the same table pointers and counts without parsing again, and that the generation counter moves. Changing one byte without changing the length must force a reparse, and so must appending or truncating a file. It should also check that `loadedProductExtras` returns false once product.xml changes. A further check: load directory A, then a failing or different load, then A again, and confirm the restored tables still hold A's data after the intermediate `renew` calls.

Other memory work elsewhere (scratch trimming, converting into reused values) is independent of this and needs nothing from this file.